The test for function-set registration failures covers only two of the ways registration can go wrong: a duplicate function id, and throwing an `ereturnvalue` result code. A set that throws the same kind of code as a plain `int` is never exercised, so nothing confirms that such a code is reported as the compile result with the matching message on the last block. The two existing cases also check different things from each other. I want all three failure kinds covered, each held to the same full set of expectations, so that a regression in any one of them shows up.

Today `RegisteringSet` takes a bool. When it is true, registration adds a second "echoagain" with id -4097, which the assembler rejects. When it is false, registration throws `ereturnvalue::MemAlloc`. The test builds one of each and checks each with its own ad hoc assertions. The duplicate case checks the 1001 result, that `results[0]` was not attempted, and the "XXXX" message on `results[1]`, but never checks `ok`. The throwing case checks the result, the "unknownMem Alloc" message and `ok`, but never looks at `results[0]`. Its comment also calls 1001 a plain integer code, when it is a compile error code that falls outside the result codes.

A third failure kind means a third state, so the bool no longer fits. Adding a second bool or a separate subclass would scatter the behaviour, so I'll replace the bool with a small enum of the three misregistrations and switch on it inside `registerFunctions`. The new kind throws `static_cast<int>(ereturnvalue::NotFound)`. In the switch, the duplicate branch breaks and the other two throw, so nothing falls through. I'll leave `default` out so the compiler can warn if a kind is missing.

In the test I'll use a small table of (kind, expected result, expected last-block message) and run the same assertions over every row. Each row checks the returned code as an `int32_t`, that exactly two results exist, that `results[0]` was neither attempted nor given a message, that `results[1]` is not ok, and the exact message. The size check has to be an `ASSERT`, because `results` is reused across compiles and the indexing that follows must not run past the end. Each expectation but the size and message checks streams the case message, so a failure names its row.

The expected text for the plain-int case is "Not Found", without the "unknown" prefix that the `MemAlloc` case carries. Where that prefix comes from is unclear. It probably depends on how the compiler's catch path turns a thrown value into text, so I still need to check that path, and how it maps a plain `int` to an `ereturnvalue` and its description, before relying on those strings. If the compiler does not catch a bare `int` today, this case will expose that, and the compile driver would need to change alongside the test.